The EEPROM image layout numbers are spelled out again in several places. The header has the table addresses. The dump and readback section tables repeat 0x000, 0x100 … 0x900 as literals. The HID transfer code has its own Prefix table bounds and its own 0000..13FF transfer length. The programming code defines that same length a second time. Build refusals and image-read failures also report errors in ad-hoc shapes, with a bool and separate strings. The layout should be stated once and used everywhere, and refused or failed steps should report one consistent message that the user sees.

Right now the image header defines kStringStorage as a bare 0x900. It knows nothing about how many bytes Program keyboard and Read keyboard move. The link code defines kTransferBytes as kBlocks * kBlockSize, and the programming header defines it again as 0x1400. The dump file's sections and static_asserts use raw addresses. If any of these drift, a dump or transfer quietly covers the wrong bytes. BuildResult carries ok, message and caption as loose fields, and readImageFile fills an error string that callers wrap into a Message by hand.

I want the header to own kTransferBytes (0x1400, with a comment that 1400..1FFF stays build-side). kStringStorage should take its value from kStringStorageAddress in string_store.h, so the string store and the image agree by construction. The link file keeps kBlocks and kBlockSize but only static_asserts that they multiply to kTransferBytes. Its exchangePrefixBits can loop over kPrefixTable to kPrefixTable + kTableSize, which is the same 0x400..0x500 range as before. The dump sections then name the constants, and the asserts become kStringStorage + 112 rows == kDescriptorArea and kStringTable + 348 rows == 0x1DC0. I also drop the duplicate constant from the programming header.

For errors, I make BuildResult derive from the new Outcome in messages.h, keeping only keyCount. Outcome holds ok and a full Message, has success/failure helpers, and converts explicitly to bool. Every reader of result.message or result.caption has to move to the nested Message. runRefill probably just forwards read.message to the sink. I need to check the other BuildResult users. Tests should pin down that every section address equals its named constant, that kTransferBytes is still 0x1400, and that the prefix bit swap touches exactly bytes 0x400..0x4FF. They should also check that a refused build reports not-ok with a non-empty message text.